When the back office goes silent during an SBP payment, neither the customer's "Отмена" nor a program close has a known upper bound on how long it waits. The screen should let the customer go at once. The close's time budget should cover that wait, and tests should hold it to the budget.

Today the close budget adds up discovery, coffee, card-terminal, terminal mark, sale-worker grace and stop, workers stop and ledger disk. It has no term for an SBP payment screen that is open when the close comes. The SBP worker's last look uses `finalCheckTimeout` in seconds, separate from the budget, so the program close may wait on it with no entry in the budget. I am giving the budget an `sbpLastLookMs` term of 5 000 ms and adding it to `worstCloseMs()`. The SBP setup reads its `lastLookMs` default from that term, so the two cannot drift apart. Stopping the worker now cuts the status request in flight, and the last look goes out on a connection of its own.

Because `worstCloseMs()` grows, the silent-server close test in this file needs its bound updated. That test asserts the close finishes under the worst close minus the sale-workers grace, since no paid sale is left to wait for. No SBP screen is open there either, so the new term has to come off as well. Otherwise the assertion quietly gets looser by the full five seconds. The SBP screen tests pin the rest: a cut request, a last look bounded by the budget, a "paid" answer within it still counting as a sale, and event 47 when that look gets no answer.